Clicking an origin ("HK") link in the search view only opens the origin directory if some caller has set up a hook for it beforehand. Otherwise the click does nothing. The link should always open the directory for that origin and show the animal picked there, because the search view has no reason to depend on outside wiring.

Right now openLink handles an "HK" link by calling m_originDirectory with the origin name from ObjectDataStore::getHerkunftName. If that member is empty, it returns silently. When the hook is set, it takes the returned string, trims it, and calls showAnimal if the result is non-empty. So the feature works only where the hook was installed, and a view without it has a dead link. The dialog behind the hook is probably HerkunftsDlg, so I will construct it directly with the origin name and an empty third argument, run it with exec(), and read selectedTierId() once it is accepted. I keep the existing rule that a blank, trimmed id shows nothing.

I also need to check whether anything still assigns m_originDirectory. If nothing does, the member and its setter can go. A test should check two things: an accepted dialog with an id shows that animal, and a cancelled dialog or a blank id leaves the view unchanged.